The entry-level contour tests only reach displacement results. The test host never builds element information for a selection of elements, so no test can ask the entry for an element stress contour and check the value it returns. I want coverage for that path: a modal file that carries per-mode rod stresses, a host set up for those rods, and a check that the complex axial stress of one rod at a single frequency equals the modal superposition of the per-mode stresses. Today a regression in stress contours would go unnoticed by these tests.

The fixture `ContoursThroughTheEntry` builds its `EvaluationHost` from the virtual `model()` alone. In the host, `OP2_reader_sol` is called with a null element list and a zero count, so element information is never built. The entry then has nothing to map element results onto, and a stress contour cannot be driven through it the way the displacement tests drive displacements.

I will let the host take an optional list of element ids and pass it to `OP2_reader_sol` in the slots that are now null and zero. It sends a null pointer when the list is empty, so the default call stays exactly as before and the existing fixtures and tests keep their behaviour. In the fixture I add a virtual `elements()` next to `model()`, returning an empty list by default, and `SetUp` passes both to the host. I could have built a separate host inside the new test. But overriding the two virtuals matches how the fixture is already meant to be specialised, and it keeps `SetUp`, the fake reset, the `setup_status` assertion and the three-mode event shared.

The new subclass starts from `three_mode_model()` and appends one element record per mode, with entries for rods 11 and 12. Each entry's stress is `rod_stress(rod, mode)`, which is 100 k for rod 11 and 50 k for rod 12, stored through `quillet::as_word`. The other fields of the record follow the existing record layout, and I am not relying on their meaning beyond that. `elements()` returns {11, 12}. The test marks every mode as carrying stresses, sets the stress-contour option, and sets the lower and upper frequency bounds both to 5 Hz so there is a single step. It selects both rods on the call.

The callback accepts only a result with one step, two elements and rod 11 first. It reads the real and imaginary parts of rod 11 from the complex stress table. If the table is missing or shaped differently, `xx` stays empty and the size assertion fails clearly, with no out-of-range read. The expected value sums sigma_k times k times H_k, where k stands for the mode-shape factor the comment calls phi_k(2). H_k is built from the modal stiffness, viscous damping from `kZeta` and structural damping from `kG`, which is the same form the displacement tests use. Mode 1 has zero frequency, so its stiffness and damping vanish and its denominator is just minus m w squared. That is finite at 5 Hz, so the rigid-body mode is covered without a division by zero.

The comparison is relative, at 1e-5 of the expected magnitude, since the values pass through floats. The test therefore pins down three things: the host builds element information for a selection, the stress table comes out in the selected order, and the stresses are superposed with the same modal response as displacements. Rod 12's different scale makes it likely that a mix-up between the two rods would show.